Translating SELECT lists is slower than it needs to be on large scripts. Every select-list assignment and column alias makes throwaway string copies: of the target, of the alias name, and of the value text after the '='. These copies exist only to be copied again into the fixed col_list slots. I want these paths to stop allocating for that. The converted output must stay byte-for-byte identical, including when the destination buffer is the same one the left operand was read from.

In compare_or_assign, the variable-assignment branch copies l into a std::string called target before val_join writes dst. It records the col_list slot afterwards. The comment says only that the target is read before dst is written; the reason is that dst may hold the same text as l, so the target has to be read first. The alias branch copies l into name for the same reason. qry_select_item builds a std::string with it.substr(eq + 1) only to pass it to fit_copy. fit_copy and record_item both take const std::string&, so any caller holding a view or a char* pays for a conversion.

Rather than keep the copies, I can reorder. Calling record_item before val_join reads l while it is still intact, so no saved copy is needed. With record_item and fit_copy taking std::string_view, left.substr(1), the alias view a and the substring after '=' all pass through without allocating. fit_copy then cannot memcpy size + 1 bytes, because a view is not null-terminated. It has to copy text.size() bytes and write the '\0' itself. It should skip the memcpy when the view is empty, since data() may be null then. Its capacity check, text.size() >= size, and its error message stay as they are.

One part still needs a look. In the unquoted alias case, val_join now reads a directly instead of the saved name. That is only safe if val_join builds its result before touching dst. The quoted case already passes a view of l, which suggests it does, but I want to confirm that. Tests should cover three things. First, an assignment and an alias whose dst and left share storage, checking both the output text and the col_list name/value. Second, a value that is empty after '='. Third, a value one character over the col_list capacity, which must still stop the run.